The delete-permanently confirmation builds its question by dropping a separately translated fragment ("this message", "the contact …") into a fixed "Delete %1 permanently?" sentence. Translators cannot reorder the words or adjust grammar, so the question reads badly in other languages. Each caller should offer one whole sentence that translates naturally.

Today askPermanentDelete takes a `what` fragment and wraps it in a WindowParts-translated "Delete %1 permanently?". The callers translate only the noun phrase: the address book's "the contact \"%1\"", account settings' "the account \"%1\"", and the trash's "this message" or the plural "the %n marked messages". A language that needs a different word order, a different case for the object, or plural agreement across the whole sentence cannot express that, because the sentence shell and the fragment are translated apart. I'm changing the parameter to `question` and passing it straight to the QMessageBox. Each caller then translates one full sentence with its own %1 or %n. I'm keeping the No-default and Escape behaviour untouched and rewriting the header comment to match.

The plural case matters most. The %n message count has to sit inside the full question so plural forms apply to the whole sentence. The old "Delete %1 permanently?" WindowParts entry becomes dead and should drop out of the translation files. The caller strings now live in their own contexts, so the .ts files probably need regenerating. A test should check that the box text is exactly the string passed in, that No is still the default and the Escape button, and that yes runs only after Yes.